The service history treats a unit as just its serial number. Two units that share a serial but were made in different years end up under one unit entry, and their visits and read sets get mixed. In the field, unit 99 of 2020 and unit 99 of 2023 are different machines. The history should tell them apart by serial and year of manufacture, both read from the unit's diagnostic record. If the cable moves from one such unit to the other while the tool stays open, each unit should get its own visit and its own first read set, and the technician should not be asked anything.

Today a visit carries the unit as a string serial, and the end-to-end tests check `recorder->visit().serial` against "117". The unit's diagnostic record already carries more than the serial. The history fixture builds a record with the serial in byte 2 and the year minus 2000 in byte 3, so the year is there to read and is simply being dropped. Because the unit id is derived from the serial alone, a second unit with the same number is indistinguishable from the first. The recorder would likely carry on the existing visit, or merge into the same unit row in the store.

I'm replacing the serial string with a unit identity made of serial and year. Existing expectations then become `visit.unit == UnitIdentity{117, 2019}`: the emulated unit in these tests reports 2019 as its year, so both the recorder check and the stored-visit check move to that pair. I could append the year to the serial text instead. But `HistoryIds::unitId` already takes an identity whose year can be absent. Old version-1 rows, written from the serial only, need exactly that, so they migrate without inventing a year. A structured identity keeps that distinction honest, where a string would blur it.

The work is wider than this test file. `Visit`, `sampleVisit` and the store's unit table all move to the identity. The history page probably gains a year column, which is why the visit-count column shifts. Version-1 histories need migration, and the fixture now writes one by hand. In the recorder, a record whose identity differs from the open visit's must close that visit and open a new one, even when the serials match. That case is the one I want the new end-to-end test to prove.

The test starts the emulated unit on a temporary link with `--serial 99 --year 2020`, and opens the tool with that port in the config. It waits for `LinkConnection::Health::Answering`, reads a block, and waits until the recorder is open on {99, 2020}. It notes that visit's id and the set read. Then it stops the unit and waits until the connection no longer answers, so the pull is really seen. It restarts the unit as year 2023 with `--param 21:100` and repeats. The parameter override matters: without it both units would return the same set, and a later check that each visit's first read holds its own set would prove nothing. So I also assert that the two sets differ. That needs the link connection header for the health enum.

For edge cases, the unplugged cable must only be announced and never turn into a question, so the test checks that no unexpected prompt appeared. Timing uses try-with-timeout waits throughout, never fixed sleeps, because reconnection depends on the port reappearing.

After closing the tool, the test opens a fresh store on the written sqlite file and waits for it to settle. It expects exactly two units. For each of {99, 2020} and {99, 2023}, it expects exactly one visit with the id seen live, whose first read holds the set read from that unit. That ties the live recorder behaviour to what actually lands in the history.